When the search reaches each file, the analyser opens it by its full path, so the kernel walks every folder on that path for each file. Deep trees pay for this over and over. Files should open more cheaply, and the search must not move the rest of the process's current folder.

Today OpenablePath returns the full path unless that path reaches PATH_MAX and the deepest level has an open descriptor. In that case it builds a /proc/self/fd path from the deepest level's descriptor. Every open therefore resolves every component of the path. The cheaper way is to open the bare name relative to the folder being searched. That means changing directory into it with fchdir on the level's descriptor. The current folder is shared by the whole process, though, so a plain fchdir would move the caller's current folder. I unshare CLONE_FS on the worker thread so it gets a current folder of its own. If unshare fails I fall back to the old behaviour. To avoid one fchdir per file I remember which level is current. A descriptor number can be reused after a level closes, so each level gets a serial, and I compare serials, not fds.

The engine header comment needs a note that notifications run on the worker must not rely on relative paths. The walk test should check that current_path() is the same before and after Search, which pins down that the caller's current folder is left alone.